When a graph package is loaded from text, each node's pin links are resolved one node at a time. Some links point at nodes whose pins are not built yet, or at a node whose name in the file is stale. Links that end up naming no pin, or that the other pin does not name back, are lost without a word. What is wanted is for links to be resolved once the whole graph's nodes have their pins. Every link that is still dropped should be reported through the load's warning output, so damaged or hand-edited files can be diagnosed.

Today PostLoad resolves a node's pending links as soon as that node loads, through ResolvePendingLinks with an optional name map and a drop flag. Resolution depends on load order. A link whose target node has not been loaded yet either stays pending or, when dropped, disappears without any warning, because ResolvePendingLinks has no output device. A record that names its own pin is also removed quietly. The loop that walks PendingLinks in recorded order is sound, so I want to keep it and swap only how the target pin is found. I will pull that loop into a protected ResolvePendingLinksWith that takes a lookup callback and an optional Warn. ResolvePendingLinks then becomes a thin caller that keeps its current lookup and passes no Warn.

For loading, PostLoad should defer while a package load is underway. The graph's PostLoadPackageText first adds nested nodes that are missing from its Nodes list, reusing null slots. It then calls a static SettleLinksAfterLoad. That function resolves by node name plus PinId, and falls back to PinId alone when the name is stale, since a PinId is unique within a file. A link with no matching pin, or one the other pin's record does not name back, is dropped and reported to Warn. Nodes that sit in no graph's list get their own PostLoadPackageText, which drops their links with warnings.

Tests should pin down several things. Recorded LinkedTo order must survive resolution. A stale node name must still link through its PinId. One-sided links must be dropped with a warning, and so must self-links. A clipboard paste, which passes its own Warn, must behave as it does now.